All sources sit in one flat pool and are included by bare name, such as "Paths.h", "fm_Main.h" or "SpravFile.h". That makes it hard to tell which headers belong to the book model, which to the platform layer and which to the Qt forms. The help-file lookup and version reading also live inside the about form, where the main window has to reach into a dialog for them. The sources should be grouped by layer, with every include naming its area. Helpers with no UI should stop hanging off a form. Behaviour must stay the same.

Today the main window's source includes everything by bare name. That covers its own header, the panels, the dialogs, core pieces like PathTokens and SpravFile, and platform pieces like Paths, Settings, Shell and Text. It also pulls in fm_about.h, which is where acHelpExecute gets HelpCandidates and FindHelpFile, defined in the about form next to TVersionInfo, VersionString and VersionDescription. The flat naming hides the layering. The help lookup sitting in a dialog's translation unit means UI-free logic depends on a form. The help-lookup test even has to include fm_about.h to reach it.

I am grouping the sources into directories (core, files, platform, forms, bench, testkit, tests/gui) and spelling every include with its directory prefix. The compiler's include root becomes the source root, not a pile of per-file directories. The alternative of just adding every folder to the include path would keep bare names working. But it would preserve the ambiguity I want gone, and a future name clash between layers would be silent. The help lookup moves to platform/HelpFile.h and version reading to platform/VersionReader.h, both under the platform namespace. So in acHelpExecute the calls become platform::HelpCandidates and platform::FindHelpFile. fm_about.h stays included here because the About command still opens that dialog. In FormCreate, NotARegularFileError loses its sprav_file:: qualifier, so the main form presumably picks it up from wherever it now lives, possibly files/WholeFile.h, which I am including. I need to check where that function ends up and that the unqualified name resolves to the same thing.

Other places must follow. That means each panel and form source, the bench driver and the GUI test fixture, which moves under tests/gui and must include forms/ paths. It also means the help-lookup test, which switches to platform/HelpFile.h and the platform:: names. The build scripts need their source lists and include directories updated too. The ui_*.h headers are generated, so they keep their bare names. I'll also rewrap the long count line in RefreshNames to fit the formatter's width while I'm here. It is a cosmetic change.

No behaviour should change. The existing help-lookup test already pins the order: the .chm beside the program, then the .html beside it, then the installed share copy. It also pins that FindHelpFile returns the first existing candidate, or an empty string when none exists. Keeping that test passing against the platform functions is the check that the move was faithful. The rest of the suite should keep passing untouched.